The block conversion commands (Conversion1 through Conversion8) and the block operation commands (BlockOperation1 through BlockOperation6) are still greyed out in the menus, even in the grid view. Users can see them but cannot run them. These commands should be finished and usable. After that, the only menu item that stays disabled should be Paste, and only while nothing has been copied.

The menu test in TextAndBooks walks every non-separator, non-submenu action under the menu bar after ShowGridView. It accepts a disabled action only when the action's name is in a "building" set. That set covers Conversion1–8 and BlockOperation1–6, which are still under construction, plus EditPaste, which has nothing on the clipboard yet. Once the block conversions and operations are in place, I have to wire each action up and enable it wherever the others are enabled. Then the allowance for them no longer belongs in the test. If I left it there, a regression that disabled one of them again would pass unnoticed.

I'm shrinking the exemption set to just EditPaste and renaming it to "waiting". I'm also renaming the test to NoMenuCommandStaysDisabled, so it says plainly that nothing is disabled except for want of data. Paste remains the one real edge case, because its enablement depends on a prior copy rather than on whether it is built. The test keeps checking every listed action against this narrower rule and names any offending action and its menu in the failure message. I still need to confirm that the enablement code in the window turns these fourteen actions on in grid view.